The application has no main loop, no way to end a game and no way to quit. The only app-level service so far is a keyboard flush for the interpreter. The game needs a loop that keeps draining window messages and advances the interpreter, the character scene or the room each frame until a quit is requested. Alt+F4 must end that loop cleanly and keep the resume save. The end-of-game opcode must return the player to the title menu with a fresh game state, ignoring stray clicks for a moment. A quit request must shut everything down and exit with code 0.

The file now holds only the keyboard flush. Unless bit 0 of its flags is set, it clears the whole keyboard state. Unless bit 1 is set, it reads every key's async state once. Nothing here drives the game. I want this file to own the three top-level control paths instead: the running loop, the end of a game and the immediate quit. The flush probably belongs with the message pumps, since the game-services code is already switching its include from this header to the message-pump one. Where the flush finally lives still needs a look, so that the host's FlushKeyboard keeps resolving.

The loop runs while gQuitGame is clear. Each pass drains all pending messages with PumpPendingMessages(-1) and never blocks, so the frame rate comes from the work done, not from waiting. Before advancing, I check WinMan::UserExitKey for Alt+F4. In that case I clear the travel panel's busy flag, call UserExit, set gKeepResumeSave and gQuitGame, and let the loop fall out. I could call the quit routine from there, but that would exit the process from inside the loop. Ending the loop is better, because the caller can shut down in order and a test can watch the loop return. When a game is active, the interpreter runs first if it set runRequest. Then one step happens. If the scene-active byte is set, the VM gets the first chance to resume a pending choice, and the character scene steps only if nothing resumed. Otherwise the room steps. Every global is checked for null, because tests and early start-up may lack some objects.

The end of a game has to undo everything a running game can leave behind. First it shows the wait pointer (number 6) and stops the music. It sets stopFlag on the VM and clears runRequest, and it clears the response menu. It clears the held item and drops it, hides and disables the inventory and travel panels, ends mouse-look without re-enabling them, and stops move-panel motion. Then all 3D sounds stop and the world view state is reset. After that come title picture 0, menu mode and a full refresh. Last, the game state is reset, with gameActive and the scene byte zeroed. Then, for 2000 ms, I run FilteredPumpTrackMouse. Input is dropped during that time but the pointer still follows the mouse, so a click aimed at the game does not land on the menu. I measure the pause with plat::TicksElapsed rather than a plain subtraction, which probably keeps it correct when the tick counter wraps. The arrow pointer (number 5) comes back at the end.

The quit path repeats the Alt+F4 bookkeeping, then closes the music driver and frees 3D sounds if they are ready. It stores 0 in gWindowActive, runs ShutdownGame and MemShutdown, and calls plat::ExitProcess(0). The header marks it [[noreturn]].

Other files have to follow. GameScreen needs an inventory slide panel, a move panel, EnterMenuMode, ShowTitlePicture and EndMouseLook. The header is rewritten to declare the three routines, and it includes the message-pump header. The game services install the pump functions on WinMan, so that code below the app layer can pump messages too.

Tests should pin down several things. The loop returns once gQuitGame is set. Alt+F4 sets gKeepResumeSave and ends the loop without stepping. With the scene byte set, a resumed choice suppresses the scene step, and with it clear, the room steps. After ending a game, gameActive and the scene byte are zero and the pause lasts until the clock passes 2000 ms. The quit path cannot run in-process because it exits, so at most its pieces can be checked.